When this Quira build lacks the component that renders documents, the PDF viewer reports "No se pudo abrir el documento." and offers a retry button. A retry can never succeed here. The viewer should say once, plainly, that this installation cannot show documents, and offer no retry.

Today, when `traer()` finds no pages after `reconstruir()`, it sets `fallo_` and calls `carga_->fallar(kNoSeAbrio)`. That is the generic failure path, with its retry button. The missing pages here come from a missing module, which the module's own log line already explains. Retrying rebuilds the same way and fails again, and going by the current test it also repeats that log line. Telling the user "could not open" suggests a transient problem that isn't there.

So in this branch I want `carga_->terminar()` to end the loading state without a failure widget. Then I add a `TextoDeFallo` with a new sentence, kSinVisor, to `arriba_`'s layout and rebuild. `fallo_` stays true, so `fallido()` still reports it.

The test should check these things. `fallido()` is true. There is no retry button and no waiting state. Exactly one visible `TextoDeFallo` carries the exact sentence. Nothing is fetched. A second viewer also fails without retry and without triggering a fetch.